The project menu command 1130, which should list the open project files, does nothing today. Choosing it should open a listing window with a header row, one row per file giving its line and byte counts, and a final summary line.

Today the project command table registers handlers for 1228, 1118 and 1262, but 1130 has no handler, so picking it from the menu does nothing. I plan to write a dedicated command that builds the listing. It goes beside the file information dialog and the file list dialog, and I register it in InstallProjectCommands with the other handlers, so that it reaches the frame the same way they do. I will not extend the existing file list dialog, because its output is a different kind of report and mixing the two would blur both.

In the existing UI test, after the file information dialog closes, I post WM_COMMAND 1130 to the frame. Then I wait for the "winprj" window and read the list control with id 101. With one project file, the test should pin down exactly three rows. The second row should start with the lower-cased file name followed by "      3 88". The last row should read exactly "1 files, 3 lines, 88 bytes", including the unpluralised "1 files". The test then takes a screenshot, closes the window with IDOK, and checks that the process stops cleanly.